Two behaviours of the main dialog do not match the dialog template it is built from. Pressing Tab moves focus in an order that does not follow the template's tab stops, so keyboard users jump around unpredictably. The constraint entry field scrolls sideways and keeps taking characters beyond what it shows, whether typed or entered from the on-screen keypad.

Tab should visit the enabled tab stops in template order, skipping labels, group boxes, lists, the plot and disabled controls, and wrap around at the end. The constraint field should stop accepting input once full, with deleting making room again.

The dialog is assembled from a template, and every control carries its template id as an object name of the form "ctl" plus the number. The existing test already pins down that lists (100) are not tab stops while the keypad (45) is. Nothing pins down the order in which Tab moves between the remaining stops. Qt probably falls back to the order in which widgets were created or parented, which need not match the template. The expected cycle is not numeric: 121, 3, 6, 4, 5, 50, 201, 140, then the edit and keypad, then the keypad keys with 43 and 44 ahead of 41 and 42. Numeric or creation order cannot be relied on, so I will build the tab chain explicitly in template order with setTabOrder. Disabled controls (buttons 9 and 10, check boxes 20, 21 and 24 at start) drop out automatically because Qt does not focus them.

For the test, the focused widget may be an inner child of a compound control, such as the line edit inside a spin box. So the check walks up from focusWidget() to the first ancestor whose name starts with "ctl". I start on 120 and press Tab thirty times. That covers the whole cycle and shows it wraps back through 120, 121 and 3, so the ends of the chain are joined as well.

The constraint field, ConstraintEdit, currently behaves like a plain line edit and scrolls horizontally when the text outgrows it. A fixed maxLength is the obvious shortcut, but the font is probably proportional and "fits" really means "fits in the visible width". So I want a width-based check on the edit that answers whether a candidate text fits. Typing and the keypad should both route through that check, so there is one rule rather than two. Pasting probably needs the same guard, which I still need to look at.

Edge cases: a refused keypad insertion must leave the text exactly as it was, matching the existing behaviour where a refused constraint keeps its text. Insertion that replaces a selection should be judged on the resulting text, not on the length added, so replacing stays possible when the field is full. The check must measure the text the field would actually display, including any margins, or the last visible character could be cut off.

The new test types eighty '8's and expects the kept text to be longer than five and shorter than eighty. The kept text must fit, one more '8' must not, and clicking the keypad key 45 must change nothing. Then three backspaces must free enough width for the keypad's "<=" to be appended. I use three rather than two because two characters of "<=" may be wider than two digits.